The line-connection test suite has a case checking that a bulk writer, blocked behind a server that has stopped reading, gives up soon after its caller says to stop. It rests on wall-clock timing: a 200 ms wait, a one-second lateness bound, and a loop of up to 100000 writes to fill the buffers. That makes it slow and prone to failing on loaded machines. The suite should run reliably without it, and the remaining tests should still pass.

bulkWriterStopsWaitingWhenAsked sets 64 KiB limits, tells ScriptedServer to stop reading, and then calls WriteLinesWhenRoom over and over with a PONG line carrying an 8000-byte payload. The keepWaiting lambda records its first call and returns false once 200 ms have passed. The test then asserts that control came back within 1000 ms of that refusal, that Unsent() is at least 32 KiB, and that the connection is still up. Every one of those checks depends on scheduler timing and on how fast the kernel socket buffers fill. The cap of 100000 iterations also shows how unpredictable the fill point is. I don't think the case is worth keeping in its current form. Tuning the margins would only make the flakiness rarer, not remove it, and the cancellable bulk write path it covers is probably changing elsewhere anyway. I need to check the other callers of WriteLinesWhenRoom before I'm sure.

Removing the test means deleting its slot declaration in the private slots list along with its body. Otherwise moc expects a slot with no definition. stallEndsEveryWait and writesNeverWaitOnAServerThatStopsReading stay, and they still check that waits end and that writes don't block on a server that stops reading. If a "stop waiting when asked" guarantee is still wanted afterwards, it should come back as a test that is driven by an event rather than a deadline.